Opening a damaged project file does not always tell the designer what is wrong, and the next save can lose part of it. A pipe line with a value no pipe can have (a negative size, orifice plate K, pressure drop, couplings or design density), or with stray text after its fields, should be named as the file opens. The save should then keep that line exactly as read, marked for correction. A head-code count on line 1 that is lower than the records after "END" should not drop records. Files refused as too long or cut off should be named in the message.

Some of this already works. A field that holds no number is named in a QORF04 warning as the project opens, and a full check keeps the text marked with "  ???" in place of a composed value. Other kinds of damage are handled worse. A value that parses but is impossible, such as a size of -5, probably gets no word at all. Text after the last field is probably lost, because the save composes each line from what was read. The reader lets line 1's count of head codes decide how many records count, so with 5 counted and 7 present, only 5 are kept and the next save drops two. The refusal messages give no file name: "the file holds more than 5019 project lines", or a bare "Input past end of file".

I want impossible values and trailing text to take the same path as a field with no number. Each one gets its own "[Error 17]" warning naming the field, the line and the text, and the save writes the line as it was read behind "  ???". Clamping the value or refusing the whole file would be simpler. Clamping would quietly write something the designer never entered. Refusing would throw away a project over one line they could fix. Keeping the text is consistent with what the reader already does for fields with no number. Trailing text is a separate wording, "which is no field of a pipe line". A very long tail, such as a megabyte of 'x', is shown as its first 40 characters followed by "...", so the dialog stays readable.

For the head-code count, a count below the records is not a cut-off file. It is a line 1 that lies. So every record is read, one message says what was counted and what was found, and the save writes the true count on line 1. A count above the records still means the file was cut off and stays refused, now with a message saying how many of how many records it holds. A count of 0 with one record is a case to cover, because it is the one that would otherwise erase every head code. Reopening the saved file must give no message and no page of QORF04 warnings.

For the refusals, I build the file name into the Truncated and TooManyLines messages. For TooManyLines the trailing "\r\n9QOR at line 10" has to stay. The Truncated message names the line the file ends after. TooManyRecords needs two wordings: one when line 1 counts more than 400, and one when the file simply holds more than 400.

In this test file, I add "1e999" to the existing no-number cases as an overflowing length. A new test damages lines 25 to 30 of the example. It answers six QORF04 dialogs in order, compares each Label2 text exactly, and confirms the project opened. It then saves and checks that every line from the third onward matches the damaged input, with the "  ???" mark on the six damaged lines.

Further tests cover the count cases of 0, 1 and 2 against one or two records. For the ones that open, they check the saved line count, the count field on line 1 and the records from line 46 on. A last test covers a file with 5000 extra pipes and one that ends after line 1. For both, the path, window title, PipeCount and a LastProjectLine of 41 must stay as they were. The reader's own tests need their expected messages and the count_mismatch expectation updated to match.